The ValveHeater editor keeps its own copy of the limits for every heater-loop field: steps, deltas, delta interval, averages, gains and a fixed temperature span. That copy can drift from what the board's records actually hold. Out-of-range steps and gains are clamped without a word, and an out-of-range AVG is dropped without a word. Any refused entry shows only "Wrong input", with no hint of which field it was or what it accepts.

The editor should accept exactly what the board keeps for each field. When it refuses input, the message should name the field and its range. With the set's Delta on, a new set-point should move the borders with it, keeping each border's distance as its edit displays it.

Today the valve rules header declares Limits constants of its own: AverageLimits 1..10, StepLimits and DeltaLimits 0..255, DeltaIntervalLimits 1..30 and GainLimits 0..65535. It also has a temperature rule, a finite value from LowestTemperature -273.15 to HighestTemperature 10000. Around these sit a LoopEntries struct holding every edit's text, loopEntries to fill it, and takeLoopEntries. That function walks the edits in a fixed order, clamps most values, ignores AVG outside its range, and stops at the first bad one with wrongInputMessage. takeGainAtKey takes KP, KI and KD while the user types. All of this duplicates knowledge that records.h already carries as FieldStorage for each field, and it decides behaviour, clamping versus ignoring, that the board record should decide.

The cause is that the limits live in two places. I want the editor rules to hold only a description of the fields. NumberField does that: the caption the window shows, the HeaterLoop member pointer, and a function returning the field's FieldStorage. NumberFields lists the twelve whole-number fields. The steps and the three deltas use stepStorage, DeltaInt uses deltaIntervalStorage, AVG uses averageStorage, and the gains use gainStorage. The captions follow the labels as the window has them, including "DeltaIntervall" and "Averages". GainFields {9, 10, 11} marks the entries that are also taken at every key. Those indices have to stay in step with the table order, so they point at KP, KI and KD.

I could keep LoopEntries and just swap its Limits for storage calls. But that keeps one function taking everything in a hidden order and stopping midway. The sensor2 rules are moving the same way: a WrongInputText, field-by-field taking by storage, borders following the set-point. Doing the valve side alike keeps the two editors consistent. The message becomes WrongInputText "Wrong input", with the field's name and range following it. The text stays the family's own, not sensor2's "wrong input (861)".

The one piece of real logic left is moveSetTemp. With bordersFollow, each border becomes border − old set-point + new set-point, computed in double. The border's storage comes from temperatureStorage(loop.Sensor), so the span now depends on the sensor rather than on the fixed −273.15..10000. If the storage takes the moved value, the border gets what the storage holds, which is two decimals as the edit shows it. If not, the raw moved value is kept. I need to check that keeping an untakeable moved border is what the window expects, rather than refusing the whole set-point. When bordersFollow is off, the borders must stay untouched. The loop also needs to be read before SetTemp is overwritten, since the distance is taken from the old set-point.

Everything that called loopEntries, takeLoopEntries and takeGainAtKey has to change. The window now binds each edit through NumberFields and the storage, and takes set-point and borders itself. The serial-number padding to five characters, which lived in takeLoopEntries, also needs a new home; I have to check where the window will do it. The implementation file loses sensibleTemperature, gainField and the cmath include. deltaOfBorder and borderFromDeltaEntry go too, so anything still showing delta edits needs a look.

The old data-driven tests of clamped entries go away. New tests should pin these things. Each NumberFields entry must have the right caption, member and storage, which is why FieldStorage becomes a test metatype. GainFields must point at KP, KI and KD. moveSetTemp must keep distances rounded to two decimals on the defaults: set-point 50 with borders 40/60, 48/52 and 49.95/50.05. It must leave the borders alone without bordersFollow. Finally, it must keep the raw value when the storage refuses the moved border.